Every protocol message type carries its own hand-written fromJson and toJson, each repeating the same lookups, type checks and optional-field handling. The copies are starting to drift. Each message's wire fields should be stated once, so reading and writing stay consistent and new messages are cheap to add.

Right now ErrorBody::fromJson returns an empty body for anything that is not an object. It takes "code" and "message" only when they are strings and quietly drops any value of the wrong type. toJson writes each of the two keys only when the optional is set. The same pattern is copied across health, admin, preferences, ledger and native messages. Some of those go through ObjectReader with finish(), and some are lenient like this one. I am moving the field lists into a shared json_fields header and defining fromJson and toJson through readFields, readFieldsLeniently and writeFields. ErrorBody has to use the lenient reader, because its current contract never fails. A strict reader would start rejecting malformed error bodies that we tolerate today.

The ErrorBody struct then needs a field description for code and message, probably declared in the header. With that in place the direct nlohmann include here can go. Tests should cover these cases. A non-object input yields an empty body. A non-string "code" or "message" is ignored, not an error. Unset optionals are omitted on write, not written as null. A round trip preserves both fields.